After a batch conversion, the summary box only reports what happened. Its warnings may say that nodes sit on joints the new model numbers differently or has renamed. Today the only way to fix those outputs is to run zerka-cli with the matching options. The window should offer, right from the summary, to convert the batch again with those corrections. The person picks which corrections apply. The details should then say which zerka-cli command would give the same result, so a script can repeat it.

Today cmdAll_Click runs one batch inline. It calls ConvertAll with BatchOptions that carry only MarkerDate, then hands the result to ShowBatchBox. That function composes the box and shows either a message or the summary, and the summary returns nothing. So the view cannot report a choice, and the batch cannot be re-run with different matching. I will split the batch out into RunBatch, which takes the MatchOptions to use. It returns new options only when the person asks to convert again and presses Convert; if they cancel, it returns nothing.

cmdAll_Click then loops: it starts with empty options and keeps running batches while one is asked for. The options apply only to the batch they were chosen for and are never stored. The view interface changes in two ways. ShowSummary gains an offerAgain flag and returns whether the extra button was chosen; OK stays the default. A new AskConvertAgain shows a check box per choice and returns the ticked states, or nothing on Cancel. ShowBatchBox returns false for the plain message box. When a run used renumbering or renames, it prefixes the details with the equivalent CLI words. The header needs convert_again.h for ConvertAgainChoice. The Win32 view must implement both methods, probably with a shared box class that records which button closed it.

The test should pin down the exact choices offered for a renumbered example and for a head→sensor rename. It should check that both ticked and unticked boxes give the same MatchOptions that zerka-cli would be given for the same outputs.